The main window's tests cover only the quick selection and keyboard/screen-reader access. Much of what users rely on has no test: the detailed 24-question self-test and its bar chart, what happens when the test is closed early or answered only "Don't Know", and printing either window. Printing includes the paper-only wording and colours, which must be undone afterwards, and the confirm and error messages. Nothing checks that a real printout lands on the page correctly, or that careless use never breaks the windows' rules. These paths should be pinned down so regressions show up.

The window tests use a local alias, QuickSelection, for the VelkinWindow fixture, so the two existing tests read as quick-selection tests. That was fine while they only exercised the step options. I am adding tests about the self-test dialog, printing and random use, where the alias would mislead. So I drop it, name the fixture VelkinWindow directly, and rename the two existing TEST_F lines to match. Their bodies stay as they are.

The first new test follows the detailed test end to end. In Step 1 it picks a Work Associate (Option2) and checks that the first question uses the "person at WORK" wording. It answers ten I, eight E, four F and two D, then checks that each bar's position, height and caption follow from those counts: 10, 8, 4 and 2 standing on a common base. It also checks that clicking a bar shows that type's traits above Command4. After the dialog closes, the main window should have selected the steps the result implies and show the "In Charge" panel.

Printing has the most behaviour to fix down, so I capture what each window shows at the moment it is printed through the fake platform's print hook. For the results, that is the two labels; for the main window, it is the panel's text and base colours. The test prints the results three times: with no error, with a printer error and with a cancel. Each print should show the paper wording, and the screen wording should come back after. Only the printer error should raise a message, the 482 error box; a cancel stays quiet. The main window gets "No" and then "Yes" to its confirm box. It prints once, white on black, and a failure there says nothing. Its maroon on light yellow comes back afterwards. I check the exact sequence of boxes so that the confirms, titles and icon codes are pinned as well. Finally, an own-self test with Option7 must carry through to Option7 Option4 Option5.

A second test covers the edge cases of leaving early. It closes the test after ten answers, and the next run must start again from question 1. Twenty-four "Don't Know" answers must give the single message, and the dialog must close itself. Neither run may change the selection or the panel.

The fake print hook never draws anything, so I also want real PDFs. These go into a temporary folder, the main window on A4 with even margins and the results on Letter with uneven ones. The test sets the application's own window style and restores Fusion with a scope guard. The analyser thinks the style leaks, so that part needs a NOLINT. Each PDF must have one page at the paper's size. Each visible button's first caption word must fall inside that button's rectangle, scaled to the printable width and placed at its top-left. The only pictures may be button icons. This needs a PDF reader helper and a way for the fake platform to print for real; whether those exist yet still needs a look. The platform's print fields and message-box records probably need extending too.

Last, a seeded random-user test clicks, types and moves around the main window and the self-test, and answers boxes at random. After every step it checks the rules. The question number never goes past 24, and answers disappear once the results show. The window shows either the steps or the panel, with one audience and at most one choice in Steps 2 and 3. A finished test's type is the one on show, and typing into the panel never changes it. When the window closes, the test reopens it with fresh values. At the end it prints the counts of prints and help requests, which helps check that the random run really reaches those paths.